The button click and the clock warning are plain sine beeps. The button sounds like a flat 620 Hz blip. The clock warning is a single 1 kHz tone that grates on the ear. Now that the table has chat, props and sound settings, these sounds come up often and feel cheap next to the other synthesised effects. I want both to sound like soft wooden knocks. The button should be a gentle, pleasant click. The clock warning should still feel urgent but not shrill. Both should stay short so they never get in the way of play.

Right now ButtonPop fills 0.1 s of silence with one AddTone at 620 Hz. ClockWarning uses 0.2 s with one AddTone at 1000 Hz. Both are pure sines with a decay. The clock's fade parameter is only 6, so its 1 kHz tone rings through most of its 0.16 s. That is what makes it shrill. The file already has AddTone for pitched sounds and AddNoise for card and shuffle sounds, but nothing percussive with a woody timbre.

I'll add a mallet voice next to AddTone, shaped like a marimba bar. It has a 2 ms linear attack to avoid a click. The fundamental decays at exp(-9t), and a fourth partial at 0.35 level dies quickly at exp(-40t). That gives the strike its "wood" without needing noise. I could bend AddTone with a harmonic argument, but its other callers would then need touching. A separate function keeps the existing sounds byte-identical.

Each sound becomes two strikes. The button is C5 then G5, 60 ms apart, rising a fifth. The clock is C6 then G5, 150 ms apart, a falling tick-tock. The buffers grow to 0.25 s and 0.4 s so the second strike fits. The mallet loop stops at mix.size(), so a tail that would run past the end is cut off safely. At 0.06 + 0.19 for the button and 0.15 + 0.25 for the clock, each tail ends right at its buffer's length. Overlapping strikes add, so their peaks sum. I should check that the levels (0.4 with 0.3, and 0.45 twice) stay inside what Pcm clamps or scales. A test should pin the new lengths and check the output has no clipped samples.